A room's own sound list, the one its description declares, must survive a release of the room. When the room's object resources are freed (textures, pockets, tools) and the room is prepared again, its show sound should still play when it is shown. Only unloading the room's resources should free the list. Nothing checks this today. If a release dropped the list, a room the player comes back to would open silently with no error. That is easy to break, so it should be pinned down for the main menu room.

Here is what the existing tests establish for the main menu room. Preparing the room leaves its own sounds unloaded and silent, with the chime's mHandle at 0. LoadResources loads the list. What happens in between is not covered. FreeObjectsResources makes IsPrepared false, and I still need to check whether it, or something it calls, also unloads the room's sound list or drops it from the sound manager. If it does, a later LoadObjectsResources would not bring it back, because preparation deliberately does not load sounds. Show would then find nothing to play.

One option is to reload the sounds during preparation. I don't want that, because it contradicts the behaviour the earlier test pins down: preparation leaves the room's sounds unloaded. The cleaner rule is that the sound list's lifetime belongs to LoadResources and UnloadResources alone. A release of object resources leaves it untouched. If FreeObjectsResources turns out to release sounds, that part has to move out of it and into UnloadResources only.

The test should use the real sound manager, so I clear the hook with SetSceneSoundHook(nullptr) and load the game's own lists as at start-up. It writes a room whose showsound is "roomchime" with StopPrevMusic="0", opens the menu, and fetches the "mainmenu" play list and its chime. The steps are:
- Call LoadResources and require a nonzero handle.
- Call FreeObjectsResources, then expect the room unprepared and the handle still nonzero.
- Call LoadObjectsResources, then Hide and Show, and expect IsSoundPlaying("roomchime").
- Call UnloadResources and expect the handle back at 0.

That last step confirms the list is still freed at the right point.